Replacing a file on a UDF disc image goes wrong when that file is a hard link or an empty file that shares its data extent with another row. Each such row has its own UDF file entry, but the rows cannot be matched to their entries by extent alone. The rebuild can then rewrite the wrong entry or leave the volume inconsistent. Before anything is written, the rebuild should refuse a replacement it cannot carry out correctly and report the affected path.

Today checkPlan refuses a detached row of a UDF volume only when another row of its block has the same udfEntryPos. That rule catches one entry pointing at two extents. It misses rows that share an extent but have separate entries. readUdf is changing to give each entry at a shared extent to a row that has none yet, preferring one of matching length. Rows still left without an entry afterwards borrow udfEntryPos from a row at the same offset. Since the pairing of entries to hard links is only a guess, replacing one of those rows could patch a sibling's entry. So I am widening the refusal: if any other row in the block shares either the entry position or the data offset, I raise the same Iso error 8 and set the path text. That is simpler and more honest than trying to tell the rows apart further.

Empty files all sitting at one offset will now block each other's replacement, and I accept that. The fuzzer's replace-and-rebuild pass, both into another file and in place, should exercise this path. A test should pin down that replacing a hard-linked file on a UDF image fails before any output is written.